The logging calls and several public methods in the device connection code use capitalised names (golog::Error, golog::Trace, Send, ReadMessage, ListDevices and others). The rest of the C++ codebase uses lowerCamelCase for functions. Callers have to remember two conventions. Everything should follow the lowerCamelCase style without any change in behaviour.

This file logs through golog::Error when sendAll writes fewer bytes than requested or hits an error. It logs through golog::Trace when a socket connection opens in connectToSocket and when close runs. These are the only spots here that still use the capitalised logging functions. The logging module is being moved to lowerCamelCase: error, trace, info, warn and debug. Once the capitalised forms are gone, this file will not build until its calls match. The message text and key/value arguments stay exactly as they are, so the log output does not change.

The same sweep touches other files. The usbmux connection (send, readMessage, listDevices, close, releaseDeviceConnection, DeviceList::text), the lockdown connection and plist codec, the TLS handshake logging and the golog test all move to the new names. I'm renaming outright rather than keeping capitalised aliases, so no old-style call can slip back in. Any caller not covered here still needs a search before it builds. The existing golog test should keep asserting the same line count, timestamp format and quoted values when it goes through the lowercase functions.